Extruding a floor made only of boards, each a single quad of two triangles on four consecutive vertices, does more work than it needs to. The set's boundary is worked out once, but it does not record that every board is such a quad. So each extrusion checks every pair of caps again before writing its eight sides, and the boundary edge count is tallied face by face. The boundary should remember when a set is made entirely of such quads, so that extrusions and edge counts can rely on it, with output unchanged.

Today BoundaryEdgesOfShortRuns walks the faces and grows an open run while each next face's least corner is not above the run's greatest corner. When a run closes, a run of exactly two faces that IsQuadPair accepts gets kQuadFirstEdges and kQuadSecondEdges. Any other run goes through RunBoundaryEdges and a 64-bit mask check of whether it uses every vertex of its span. The only result besides the edges is the single spanFilled flag. SetBoundary then counts edge bits with a small table. In the other file, AppendSidesOf looks at each pair's edge bytes and calls IsQuadPair again before writing a quad's sides in one go.

The information is already there while the edges are computed. It is simply not kept. I want a second result next to spanFilled: every face belongs to a pair (faces[2j], faces[2j + 1]) that is a quad used by no other face of the set. Two loose bools passed by reference would get clumsy, so I will bundle both into one small layout struct and pass that to BoundaryEdges and BoundaryEdgesOfShortRuns. The fallback path that builds SelectedFacesByVertex resets the whole struct, so both flags end up false there.

Tracking this inside close() would be awkward, because a quad is only recognised once its run has already closed. I will rewrite the loop to look ahead instead. At position k, if faces k and k+1 form a quad pair, and its first vertex a is at or above floor (or k is 0), and the face after it (if any) has a least corner above a+3, then the pair is a run of its own. It gets the two quad edge bytes and sets floor to a+4. It keeps spanFilled only if a equals floor, or if it is the first run. The look-ahead condition is the same grouping test the old code used, so a face that reaches back into the quad still ends up in one longer general run. Any general run clears the quads flag. The flag also starts out false when the face count is odd. The general run keeps the old rules: a face below floor fails, so does a run longer than kLongestRun, and the bit-mask span check still applies. I will compute leastOf/greatestOf through small lambdas. The final check that the last face holds the greatest corner now needs an n > 0 guard, since an empty set no longer returns early. An empty set therefore comes out with both flags true and an edge count of zero.

When the quads flag is set, SetBoundary can set edgeCount to twice the face count. Each pair contributes two bits from each of its edge bytes, so that is four sides per quad, which matches what the table would give. In AppendSidesOf, I can pull the quad writing into a lambda and add a fast loop that walks the caps two at a time with no per-pair checks when caps.quads is set. The other file's mixed loop stays as the fallback. I will also add a comment on FaceSetBoundary. Whether the copies an extrusion makes keep this flag on the caps still needs a look where those boundaries are built.

Tests should cover these cases. A floor of separate quad boards must report the flag, an edge count of 2n, and the same spanFilled as before, including when a gap between boards makes spanFilled false. If one board is not a quad, or the count is odd, or a later face reaches into a quad, the flag must be false and the edges must be unchanged. A set that falls back to the around-vertex path must report false for both flags. Extruded output must match the old output face for face, both with and without moved caps.